The w_lastpurcont tests repeat the same two steps every time they run a query the way a user does: type a style number into sle_1, then click cb_1. Each test spells out these steps in full, so the intent is buried in widget calls. If the way a query is driven ever changes, every copy must be edited by hand. I want the tests to read as "query this style" while behaving exactly as before, with no change to what is asserted.

Today secondQueryShowsOnlyItsRows and failedQueryIsTold each run QTest::keyClicks on w->sle_1 with a style constant from kavel::db::demo, then QTest::mouseClick on w->cb_1 with the left button. The first test does this twice, for kLastPurStyle2 and then kLastPurStyle1, clearing sle_1 in between. Other tests in the file probably do the same, and I need to check them. The repeated pair is a single user action, so it belongs in one helper that takes the window and the style string.

I'll put a free function queryStyle in an anonymous namespace at the top of the file, not a private slot or member of TstLastPurCont. Qt's test runner treats private slots as test cases, so a helper there would be run as a test. A member helper would also need the class declaration to grow for no benefit. It takes a const char* because the demo constants are handed to QString::fromLatin1, so callers keep passing them unchanged. I keep the sle_1->clear() call outside the helper. Folding it in would add a clear() call before the first query, and typing into a freshly opened window should stay exactly as it is.

Some clicks stay as they are. The bare cb_1 click in failedQueryIsTold, made after the table is renamed, re-runs the query without typing anything. That is not "type and query", so it must remain a plain click. No assertion changes, so the existing tests themselves confirm the refactor: the row counts of 2 and 1 and the style_no and cont_no values must still come out the same.